Several screen form files open their anonymous namespace with a file-wide using-directive for the navfields helpers, only so the data-field tables can call full(), half() and satellite() unqualified. That directive stays in force for everything after it, including setupUi, so navfields names are mixed in with the widget-building helpers there. That invites ambiguous or surprising name lookups as either set of helpers grows. The navfields names should be visible only where each table is built. The tables must keep exactly the same contents, and the screens must behave as before.

Right now the navfields dashboard screen file has a using-directive for navfields at the top of its anonymous namespace inside quarn::forms. After it comes kNavFieldsScreenDataFields, a const std::vector<Configuration> holding fourteen configurations. They run from a single full(183, 16, 32) field up to seven rows of half(45) pairs. Then setupUi follows. The directive is only there for the table, but setupUi and anything else later in the file also get every navfields name as an unqualified candidate. The satellite, map, public compass and main dashboard files follow the same pattern.

That is the cause of the problem. A using-directive is not tied to the declaration that needed it. setupUi is written against a separate set of helpers, such as make, align and the palette and font functions. Any name navfields adds later, or already shares with those helpers, can make a call ambiguous or quietly resolve it somewhere unexpected. Whether anything below the tables currently relies on the directive is something I still need to check once it is gone. The compiler will tell me. I want the fix to keep the table source as readable as it is now.

I see three options. The first is to prefix every full and half with navfields::. That works, but the navfields table alone has dozens of calls across fourteen configurations, and the prefix would bury the layout numbers. The second is a namespace alias or file-scope using-declarations for full, half and satellite. That still leaks those specific names into setupUi, so it only narrows the problem. The third is to build each table in an immediately invoked lambda and put the using-directive inside the lambda body. The directive's scope then ends at the closing brace, the row literals stay exactly as written, and the variable is still a const std::vector initialised once. I'm taking that route. The one visible cost is that the declared type outside the lambda must be spelled navfields::Configuration, and so must the vector the lambda returns unless it relies on the inner directive, which it can.

On edge cases: the vector was already dynamically initialised, because full() and half() are function calls. Wrapping it in a lambda does not change when it is built relative to other statics in the file. The return is a prvalue, so there is no extra copy worth worrying about. The brace nesting needs care. Each Configuration is a list of rows, and a row like {half(45), half(45)} holds two fields. A misplaced brace could still compile into a different shape, so I will keep the inner literals byte-for-byte the same and only indent them. The comment about seven rows filled from the bottom stays above the table.

The same treatment goes to kSatelliteDataFields, kMapDataFields, kPublicCompassDataFields and kDashboardDataFields, so no form file keeps a namespace-wide directive for navfields. In the dashboard file, the text box calls are also moving from textBoxFlags(true, false) to textBoxFlags(TextBoxFlags::FirstOn), which should be checked as part of the same pass. Any other form file that still opens with this directive probably wants the same change.

A test should pin down that each table is unchanged: the number of configurations, the number of rows in each, whether each row is one full field or two half fields, and the height, label size and value size arguments per field. That should cover the fourteen-entry navfields table in particular. Beyond that, the form files compiling without the file-wide directive is itself the check that setupUi no longer depends on navfields names.